The sources are wrapped by hand to a narrower width than the formatting style the project now wants, so long calls break in places the formatter would not choose. Reformat the code to match that style, so later edits do not pull in unrelated whitespace churn. Behaviour must not change.

BackupStamp builds the backup timestamp with one std::snprintf call whose arguments break after the year, which suits a narrower limit. Under the wider style the month argument fits on the first line, and the rest moves to a second line aligned under the opening parenthesis. The format string, the buffer and every argument stay exactly as they are, so the stamp text cannot change. I am not touching LocalTime or BackupDue; their lines already fit the style.

The same pass has to run over the rest of the project so nothing is left half reformatted. That includes sorting the C headers so cerrno comes before csignal, rejoining wrapped signatures such as the test helper LocalMoment, rewrapping TBackupTimer::Dump, and rewrapping long string concatenations. No test needs to change in meaning. The existing tests that check stamped file names and the "Packing data" log line should pass untouched, and running the formatter a second time should leave every file unchanged.